Two test suites each carry their own copy of the "decode the first sound stream with the ffmpeg CLI to mono float samples" helper, and the copies have drifted apart: they pick the channel differently, and only one passes -nostdin. I want a single shared helper, usable with or without resampling, so both suites decode sound the same way.

Right now the reader tests have an `ffmpegChannel0(path)` that runs ffmpeg with -nostdin and 'pan=mono|c0=c0,aformat=sample_fmts=flt'. The movie writer tests have a `decodedSound(path, rate)` that omits -nostdin, selects the channel by label with c0=FL, and always adds -ar. Both then read f32le from a popen pipe in blocks of 4096 and pclose. The pipe-reading code is duplicated word for word. I'll move one version into the shared sound fixtures header next to `pcmSound`, with `rate` defaulting to 0 meaning "don't resample". That needs <cstdio> for popen and fread.

I'm choosing c0=c0 over FL because it picks the first channel by index. A mono source probably has no FL label, so it is the more general choice. I'm dropping the aformat filter because -f f32le already forces float output. I'm keeping -nostdin so ffmpeg never reads the test's stdin. The reader tests pull the helper in with a using declaration. The writer tests call `SoundFixtures::ffmpegChannel0(path, rate)` and need the fixtures include. The existing duration checks (about 2.0 s and 1.0 s, within 0.05) have to keep passing after the switch from FL to c0=c0 selection.